The parallel port the user picks is not reliably remembered between sessions. Settings are written under one key name and read back under another that differs only in letter case, so the saved choice may never be restored. Each place that selects a port (menu, start-up default, autodetection, settings) also has its own logic. The chosen port, including an extra port found at start-up, should save and restore consistently and be selected the same way everywhere.

Today LireReglages reads a number under "Port_Parallele". If it lies in 1..0xFFFF and ChoisirAutrePort accepts it, an extra port is selected by its address. Otherwise the value is mapped to LPT2 or LPT3 by address, with LPT1 as the catch-all, and the matching menu item is checked while Etat.PortBase is set. EnregistrerReglages writes Etat.PortBase under "Port_parallele", with a lowercase p. Unless the settings store ignores case, which still needs a look, the saved port is never found on reading. Besides that, the LPT1..LPT3 mapping is repeated in LPTactif, FormCreate and AutodetectionClick, each pairing the address with its menu item by hand.

Fixing only the letter case would leave four copies of the selection logic. I'd rather make one key name shared by reading and writing, plus a single ChoisirPort taking a port identity. The identity is rebuilt from the stored value against autresPorts_, and ValeurReglage(PortChoisi()) yields the value to store, so the encoding lives in one place on both sides. The menu handler, the start-up default and autodetection then all go through ChoisirPort too. Edge cases: a stored extra port that is absent this time, and a value that is zero or out of range. Both should probably still land on a sensible built-in port, as the LPT1 fallback did. Tests should pin a save/load round trip for LPT1, LPT2, LPT3 and an extra port, plus the fallback for unknown values.